When a pack cannot be read at all, such as a 7z whose header is encrypted, the user should be told why. This applies both when the pack is given on the command line and when it is opened with "g". The message should name the pack and give the reason, for example that it is encrypted, instead of the pack silently failing to open.

The playlist tests already cover packs whose entries are listed, opened or counted as skipped, including the message for entries left out past a limit. Nothing yet pins down a pack that libarchive refuses whole. Playlist::build should record a failure for such a pack of the form "<path>: <reason>". openTyped, reached through "g", should return false and give the same reason, with the typed name, here "~/hidden.7z", standing in for the full path. The build side and the "g" side probably need a look so both produce this one wording and the two cannot drift.

For the fixture I need a pack that reliably fails whole. A 7z with an AES-encrypted header does that without any passphrase tooling, so I build its bytes by hand with correct CRCs. I add a small crc32 helper next to the other archive builders. The test asserts exactly one failure, that it starts with the path prefix and mentions "encrypted", and that the "g" message matches it after the path.